The project view always builds its voice command page while it is being constructed, even when a start has no commands and the page is never shown. The page should only be built the first time it is actually needed. The edit and remove commands must still reach its buttons.

Right now the TProjectViewForm constructor creates FPage as a TVoiceCommandForm and wires all its signals. The main form then calls Page()->BindCommands(actEditVoiceCmd, actRemoveVoiceCmd) directly. Once the page is built lazily inside Page(), that call would force the page into existence at startup, which defeats the point. So the main form should hand the actions to the view through a new BindPageCommands method. The view keeps them in QPointer members and applies them in CreatePage when the page is finally built, or straight away if it already exists. The hint form and the field-undo routing of the history need the same deferral. CreatePage also has to call UpdatePinAliases, because a page built late has missed any earlier calls.

Elsewhere, every direct FPage use needs care. The destructor and SetHintForm must handle a null FPage. AddNewTab, ShowRecordForm and SetFocusToTab go through Page(). Page() is const, so it needs a const_cast to create the page. The remaining FPage uses in other methods still need checking. A test should confirm two things: a view with no commands never builds the page, and actions bound before the first tab still fire from the page's buttons.